Exporting the grid to an Excel workbook does not save the way the program's text files do. When the target is a link, the export replaces the link itself with a plain file instead of writing through it. A read-only workbook can be replaced behind the user's back. Nothing makes sure the new workbook has reached the disk before it takes the old one's place. The workbook export should follow the same rules as text saving: it writes through links, it leaves read-only files alone, and it never leaves a half-written or empty file after a failure or crash.

Today XLSExport builds a name beside the target with TemporaryNameBeside: a leading dot, the file name, ".saving", and a number if that name is taken. It lets the workbook file save there, then calls std::filesystem::rename over FileName. On a failure while building it deletes the temporary file and rethrows; when the rename fails it deletes the temporary file and raises XlsMsg::CantWriteFile. This path has its own rules. The rename swaps a link for a regular file, ignores whether the old file was read-only, and flushes nothing. The text files already go through WriteFileAtomically. Its declaration says it writes a link through, does not replace a read-only file, and by default (Durable) flushes the temporary file before the rename and the folder after it.

So I don't want to patch TemporaryNameBeside and the rename. I would rather have the export produce bytes and hand them to WriteFileAtomically. That gives one saving rule for the whole program. The workbook's Save already takes a stream as its last argument, so I pass it a TMemoryStream, then convert its Bytes into a String for WriteFileAtomically. I still need to check that Save with a stream writes only to the stream and does not also create FileName. If it did, the old file would be overwritten before the atomic step. The cost is holding the whole workbook in memory, which seems acceptable for a grid export. The export should keep the default Durable setting, because it is one user-initiated file and not a run's worth of small files.

For errors, WriteFileAtomically raises EFCreateError or EWriteError, which probably derive from std::exception. I catch those and turn them into CantWriteFile for FileName, so the user still sees the same message. The catch-all around the build now only closes the workbook, because there is no temporary file left to delete. The std::filesystem include and the helper go away, and Streams.h comes in. ShowInExcel still opens FileName afterwards, which now means the link target's new contents.

Tests should pin down four cases. Exporting over a link leaves the link in place and changes the file it names. Exporting over a read-only workbook fails with CantWriteFile and leaves the old bytes unchanged. A failure while building leaves any existing file untouched, with no stray ".saving" files beside it. The omNever path, which reads an existing workbook and puts the grid into one of its sheets, still produces a readable workbook.